On a very long line, gsub and split hold the text twice over: gsub holds the input and the whole rewritten copy, and split holds every field at once. That memory doubling matters for big inputs. The command-line tool should print results as they are produced, with identical output and the same behaviour on a bad replacement.

Today GSub builds the whole result in a local string reserved to the input's size and then moves it into str. Split fills a vector with every field. The caller then prints from those copies. For a huge line, that means two full copies live at once. I want callback overloads. GSub would hand out pieces and leave str alone, with every piece ending on a character boundary, including the one-character step over an empty match and a CR LF pair. Split would hand each field out as it is found. The old signatures become thin wrappers over the new ones, so there is only one algorithm. The CLI can then batch the gsub pieces into 64 KiB chunks, and it keeps the vector path for hex split, because the count has to be printed before the fields.

The catch is errors. Before, str was left whole when a bad replacement threw. A sink, though, may already have written output. So I validate the replacement once, up front, before any output. When nothing matches, the sink must still receive the whole text. The wrapper then assigns only when count > 0. Tests should check that a bad replacement writes nothing, and that on random input the streamed gsub and the callback split both match the vector forms.